When a window holds a list, tree or grid, nothing shows clearly whether the keys go to it. A view's highlighted entry looks the same with or without the focus, and an empty view shows no mark at all. In the module window, with two grids, a keyboard user cannot tell which one is active. Only the PROFINET catalog tree has its own border. The main window also shows no focus on its first step until the user presses Tab, so someone starting with the keys cannot see where Space goes. Both should be visible from the start.

Right now each item view relies on the style to mark the focus. A selected row is painted in the palette's highlight colour whether or not the view has the focus, and a view with no entries paints nothing that marks it. The catalog works around this with a stylesheet border shown on focus. That fix is local, covers only that one tree, and does nothing about the highlighted entry left behind when the focus moves on. In the main window, Qt draws the focus rectangle only after a keyboard focus change. The first step, Btn_New, has the focus at opening but does not show it.

I want one mechanism in DialogFrame so every dialog gets the mark without its own code. At the first show, after Put_Buttons_Last, I walk the frame's QAbstractItemView children that take Tab focus and skip header views. For each one I attach a small transparent overlay. The overlay draws a frame in the view's active highlight colour, and it listens to QApplication::focusChanged to follow the focus. The frame must also count as focused while a cell editor inside the view has the focus, so I test for an ancestor as well as the view itself. When the focus is elsewhere, the overlay hides and the view's Highlight colour is set to a neutral grey, with HighlightedText set back to Text, in both the Active and Inactive groups. This keeps a selected row readable but no longer looking active.

There is a simpler option: extend the catalog's stylesheet to every view. But a stylesheet border does not grey the selection, and stylesheets change how the views draw in other ways. I would rather drop the catalog's own rule so it doesn't double up with the overlay.

The edge cases need care. The overlay has to ignore the mouse and must never take the focus itself. It has to follow the view's size, so it watches Resize and Show. While the view is being destroyed, focusChanged can still fire, so Follow checks with qobject_cast that the object is still a view before touching it. The original highlight colours have to be saved at construction, before any greying, so they can be put back.

For the main window I set Qt::WA_KeyboardFocusChange in showEvent. The style then draws the focus on the first step at opening, before any Tab.

For tests, I first turn the existing per-window loop into a helper that makes, opens and activates each window, so that a second test can reuse it. I also add Open Configuration both with and without projects, which covers an empty list. The new test tabs to each view and grabs pixels at the left, top and right edges. It expects the highlight colour while the view has the focus, and not once the focus moves to the next stop. Pixels are what the user sees, so comparing them is the honest check. Where a current entry is selected, a pixel inside its cell must not be the highlight colour while the focus is elsewhere. A separate test opens TFMarvaneFirmWare and checks that the focus widget is Btn_New. It then checks that Btn_New's grab changes when the focus is cleared, which shows the focus is actually drawn.